The desktop keyboard controls cannot be changed. Every button is stuck on the keys built into the game, so a player who wants, say, space for DPadA has no way to set that. Players should be able to list keyboard bindings in their settings file under a [Keys] section, written as a button's generic name and a key's SDL name in any case. Each binding replaces that button's default keys. A name that matches no key should leave the defaults in place and log a warning.

Right now InputDesktop uses the fixed KeyMap table directly. A free FindBinding function searches it, and the key state is a plain U8 m_KeyDown array sized by MaxBindings, which a static_assert checks against KeyMapCount. Nothing at run time can alter which key drives which button. So I'm giving each InputDesktop its own std::vector<KeyBinding> copied from KeyMap, with m_KeyDown as a vector that matches it entry for entry. FindBinding becomes a member that searches m_Map. Patching the static table instead would make every instance share the rebinding and would need the table to be mutable, so I'm not doing that. BindKey becomes a virtual on Input that returns false by default, and the autopilot wrapper forwards it to the input it wraps.

Binding has several edge cases. The button argument has to be exactly one bit. SDL 1.2 only fills in its key names once video has started, so an uninitialised video, an unmatched name, or "unknown key" all log a warning, return false and leave the button's keys as they were. On success, the button's old keys are removed, and the new key is taken off whatever button held it before. Because the map changes size, m_KeyDown is reset. Labels go in m_Labels: a button that loses its key shows a key it still has, or "none" if it has none left. The header comment should also say that a letter or digit put on a button no longer types in name entry. That follows if HandleKey checks bindings before typed text, which I still need to confirm. UserSettings needs a [Keys] section that rejects names that aren't buttons. Tests should cover case-insensitive matching, a stolen key, relabelling, and rejected names.